Several source files have drifted from the project's formatting conventions. The "framework/ApplicationMessage.h" include is out of alphabetical order in many files. Trailing comments use two spaces before "//" instead of one. Wrapped call arguments are not aligned with the opening parenthesis. Short switch cases and empty constructors are crammed onto single lines. Bring these files back in line with the standard formatter so that later diffs show only real changes.

In ActivityLogCounters.cpp the include of "framework/ApplicationMessage.h" sits ahead of the "data/" headers, so the includes are not sorted. The continuation of the ApplicationMessage::show call in readCountingStart is indented by a fixed amount and does not line up under its first argument. The comments after the m_unread assignment in start() and after the m_after increment in readFailed are preceded by two spaces. Most of the other touched files have some of the same issues. Some also have one-line switch cases, constructors with "{}" on one line, an extra blank line, and a return expression wrapped by hand that now fits on one line.

I am fixing these by running the formatter, not by editing the files by hand, so every file ends up with identical rules. The change only touches layout: no token moves except within the sorted include order. The header include order could in principle matter, but these headers should each be self-contained. A build is the real check, along with confirming that existing tests still pass unchanged. No new test is needed, because behaviour does not change.